After the master password is changed in the Password Change window, the earlier copies of the list that Vellamar keeps are left as they were. They are still readable with the old password, and the user hears nothing about them. Turning on strong protection now deals with such copies after it succeeds. A password change should do the same: once the new password is in place, settle the kept copies in the same way, under the same window caption. That way a password the user meant to retire does not linger on disk unmentioned.

Today Command1_Click in frm_pchange gets the accepted new password and fetches the listings through m_listings. It then finishes along one of two successful paths. One returns early; just before it, in the failure case, sits the "Password Not Changed" message. The other runs PasswordChange::commit, sets Module1::MasterPassword on success, and then only closes. Neither path looks at the copies kept under the old password. frm_strong used to handle this through its own offerToRemoveWeakCopies. It now hands the work to the shared BackupQuestions::settle, passing a Change built from the trimmed old password, the new one, two flags and an empty trailing part. I want this form to use that same helper rather than grow another private dialog.

So I capture the old password as TrimSpaces(txt_old->text()) next to the new one, before anything closes. This is the same form frm_strong builds its Change from. I then call settle on both successful paths, just before close(), passing the folder, the listings, m_busy and the caption. I pass true, true on the early-return path and false, false after commit. My reading is that the early path is the strong-protection case and the commit path is the plain pair, but what each flag means needs checking against the helper's declaration. The caption string is now needed in three places, so I lift it into a file-local kCaption, matching how frm_strong keeps its own caption.

The edge cases are these. settle must not run when the change fails, so it stays inside the success branches. The old password must be read before the boxes are cleared. A test should pin down that a successful change in either mode reaches settle with the right old and new passwords and flags, and that a refused change leaves the kept copies alone.